The instance-identity code hops completion handlers onto the main queue in several places. Each source file keeps its own private copy of the same small helper that posts a block asynchronously to the main queue, including the token manager and the main instance-ID class. These copies can drift apart, and a new file has to copy the helper again. What is wanted is one shared, documented way to schedule a handler on the main queue, with every caller behaving exactly as it does today.

Today the token manager's file defines an anonymous-namespace helper, onMain, that wraps platform::Queue::main()->async. It uses it when a fetch operation finishes, when a delete result is answered in answerDelete, and in the early return of deleteAllTokensWithKeyPair when there is no checkin info. The instance-ID file has an identical copy. Nothing differs between the copies except where they sit, so this is plain duplication, not a behavioral need.

I will move the helper into the shared instance-identity header as an inline function, CDVInstanceIDOnMain. It keeps the same std::function<void()> parameter and the same body. The header then needs <functional> and the dispatch Queue header. I prefer a shared inline function to a macro, and to pulling in a queue object per class, because it keeps the exact semantics. The block is always posted asynchronously and never run inline. That matters in deleteAllTokensWithKeyPair: its handler must still arrive later even when we return early. The instance-ID deleteIDWithHandler path separately checks isMainQueue before posting, and that check stays at its call site. The other copy in the instance-ID file goes too, and every call there is renamed. Any other files with a local onMain probably deserve a look as well.

Because behavior must not change, existing tests around token fetch, delete and delete-all should pass unchanged. A useful test checks that the early-return path of deleteAllTokensWithKeyPair calls its handler with no error, and that it does so only after the calling turn of the main queue, not synchronously.